Every plain class instance keeps its attributes in a separate __dict__, built on the first attribute store. Each object therefore costs an extra dict allocation, and even a cached attribute load or store has to reach into that dict and check the entry's key. For the common case, where a class's instances set the same few attributes in the same order, loads and stores should be as cheap as reading or writing a field, and objects should be smaller.

Everything that needs a real dict must keep working exactly as before: __dict__, vars(), deletion, odd attribute orders, and changing __class__.

Today attr_fill caches an instance attribute as the type plus an index from own_attr_index into the instance's dict. The LOAD_ATTR fast path checks that c.t is the object's type, that the epoch matches and that c.val is empty. It then needs a dict, an index below nent, and a matching key at that entry. The store path does the same and also refuses static or watched dicts. attr_store_own creates the dict with mkdict(t->attrs) when there is none. So every hit costs several dependent loads and a key compare, and every instance pays for a dict.

The other side now lets an instance carry vals[] inline, with room for `flags` values and `aux` of them in use. Their names are the first `aux` entries of the class's ikeys, which only ever grow. I want the caches to exploit that. I'll mark an inline entry by setting bit 2 on the type pointer (inline_tag), next to prop_tag's low bit. A single untag that masks off the low three bits serves cache_put and attr_second. Because the name at a given ikeys index never changes while the class lives, a load hit only needs c.ix < aux, and then vals[c.ix] is the answer. An instance that has been materialized has aux 0, so the same check rejects it with no separate dict test. In attr_fill, an instance without a dict gets inline_index and a tagged entry. One with a dict keeps the old own_attr_index entry.

The store fast path overwrites vals[c.ix] when c.ix < aux. It appends when c.ix equals aux, the instance still has room and has no dict. That is exactly the "next name in class order" case, and the slot's name is already fixed. Everything else goes to attr_store_own. That function first tries inline_store. On failure it calls instance_materialize and resets c->t to the untagged type, because from then on the entry refers to a __dict__ slot whose key a hit does check. Every write goes through gc_wb. inline_store already refuses static objects, non-interned names and classes past INLINE_MAX.

I could have given each instance its own shape or layout object, but one shared key order per class is much simpler. It only loses when instances diverge, and in that case they fall back to a dict, which is today's behaviour.

Method caching needs care. A method_fill hit only looks at the instance's dict, so an inline attribute that shadows a method would go unseen. For instances I skip caching when the name is already in the class's ikeys. inline_store calls types_changed when it adds a name that type_lookup finds, which covers names added later. load_method currently goes through attr_dict_slot, and that call would now materialize every instance whose method is looked up. I'll switch it to attr_dict_slot_peek plus own_attr_lookup, which checks either the dict or the inline values without changing the object. Other callers of attr_dict_slot probably still want the materializing version, but each one deserves a look.

Tests should pin down the following:
- repeated loads and stores on instances built in the same order return correct values;
- a second instance that sets attributes in another order still reads correctly through the same cached instruction;
- __dict__, vars() and del continue to work after inline stores, and cached sites stay correct afterwards;
- an instance attribute named like a method shadows it both before and after the method call site has been cached;
- __class__ assignment works;
- objects built during the image build keep working;
- inline values survive a GC cycle.